The main window of the content manager is only a header with a greeting and four counters, over a work area that permanently says the management screen is loading. There is no way to reach any of the management screens: question, passage, concept, lecture and type management, the question set, diagnostic test and study book screens, and the rest. The window should gain a menu column listing these screens and a work area that shows one at a time. Returning to a screen that is already open should show it as it was, without reloading. This matters because without it the program cannot do its job.

Today the window's constructor builds a fixed-height header inline, with the logo, the name label and the four counter labels. Below it sits a client frame holding a single centred placeholder label. FormCreate runs the login, loads the user record and fills the header. After that nothing else happens: no screens exist, and the window is not a shell that anything can call back into. The header should keep its labels and object names, because the stylesheet and the tests probably address them by those names.

I want the window to drive a table of screens rather than hard-coding thirteen buttons. A screen registry gives, for each TScreenKind, the button name, the caption, the frame name and a factory. The window takes this registry in its constructor, with ProgramScreens() as the default, so a test can pass fake factories. Open screens are held in a fixed array indexed by kind, using QPointer so that a screen destroyed elsewhere reads back as null. The menu buttons go in a parallel array inside a QButtonGroup. MenuButtonClick either shows the existing frame again or clears the open one and creates a new one. ClearFrame destroys it, and ClearOrder fixes the order in which the kinds are checked. Each screen receives a TScreenContext holding the session, the shell and the icon lists, so the window must own TIconLists and derive from TShellBase. The context member must be declared after m_icons, because it holds a reference into it and members are initialised in declaration order.

I split the header and menu construction into BuildHeader and BuildMenu and expose panelTop and panelMenu. The body becomes a horizontal layout: menu on the left, client frame on the right. The placeholder becomes an empty-state note asking the user to pick a screen from the left menu. FormCreate grows to cover the update check before login, the icon lists, window placement, the modal overlay and the first screen. The update check is injectable through setUpdateCheck, so tests never start a real updater; when it returns false, FormCreate returns false. Key presses go through an event filter into FormKeyDown, which forwards them to the open screen's FrameKeyDown. The study book screen takes no keys. closeEvent sets m_closing so that teardown does not start new work, and Unavailable reports shell operations that are not yet supported.

Other parts change with this. The login dialog slides down when it is shown. The test settings now point the install folder at the build's share directory, because the icon lists load the program's own pictures from there. The harness comments need to say so too.

Tests should pin down the following. Clicking a menu button creates exactly one frame of that kind. Clicking it again returns the same pointer without calling LoadFrame a second time. Switching screens destroys the previous one. A false update check makes FormCreate return false before the login appears. A key press reaches only the open screen.